When Tessaro runs only in the tray and someone opens an encrypted folder, for example from the file manager, the app does not show the main window. It waits about a second and then hands only the first folder to the status menu, which asks for a password in a separate panel. The request also goes back unanswered. Instead, the main window should come back with the opened folder selected, the app should return to the normal dock presence, no password panel should appear, and the request should report success. Whoever opened the folder should see it. The "show folder" and "show info" commands should likewise select the folder, not just list it.

Today `openFiles` has three outcomes. It refuses non-folders with an alert. With a Regular activation policy, it adds every encrypted folder to the main window through `addVolumes`. Under any other policy, it schedules a call to `statusMenu_->mountFolderAtUrl` for the first folder only, `kOpenRequestDelay` (one second) later, on the main queue, and returns `kOpenRequestNoReply`. That tray path is the problem. The user gets a bare password panel instead of the window, the remaining folders are dropped, and the caller never gets an answer. Even the Regular path only adds folders, so the window may stay on whatever it was showing before.

I want a single path. After the alert check, I return `kOpenRequestFailure` if there is no main window. Otherwise I call `show()`, which already switches the policy to Regular and brings up the window, and then hand all folders to the window, which selects the first one. `kOpenRequestDelay` and the dispatched status menu call go away completely. I could keep the tray branch and just call `show()` inside it, but I see no reason for two behaviours once the window can take the folders directly. The delay only existed to let the status menu do the work.

For the window to select a folder, I need a window call that adds the folders and shows the first, something like `showVolumes`. I'll use it in `openKnownFolder`, `showEncryptedFolder` and `showInfoForFolder` as well, so every way of opening a folder ends the same way. The info panel follows the window's selection, which is one more reason it has to select. `show()` reselects the current volume path, and for a locked folder that retries its remembered password. That seems fine, but I'll keep a comment there explaining it. The fake window in the test fixture has to record the volume it was asked to show, which is what `window.shownVolume` is for.

In the test, the window case should check that the added list holds a and b but not the plain text file, that a is shown, and that the window is visible. The tray case opens b then a with the Prohibited policy. It should get success, see the window shown with b, and find the policy back at Regular. After advancing the clock two seconds and draining the queue, the status menu must still have mounted nothing, which proves the old delayed path is gone. The final reset of the policy to Regular becomes unnecessary because `show()` does it.

Separately, the update menu test expects the package-manager alert, but a test binary is a build from source. The alert text it should expect is `updateCheckSourceTitle`. I'll adjust that expectation and add a comment saying why, though I still need to check the code that decides how the build was installed.